When a paired device whose own file list rules its Sync Folder sends a balance files list of the largest accepted size, the server's peak memory is not covered by the memory-bounds tests. It may well exceed the bound the other large-list tests enforce, because such a list is probably kept in several copies while it is compared and answered. I want that case to stay under the same peak-over-idle bound as the others and still get a full reply. A test should measure it with entries whose paths cost the most memory once read, so a regression shows up.

The helper that builds padded lists, PaddedListBody, makes one folder string by repeating "Pictures from the trip along the coast/" until it reaches a thousand characters. It then puts that full path into both absolutepath and relativepath of every entry, and always writes filetype="1". It fills the body with such entries as long as `listed` allows, pads with blanks to exactly `bytes`, and reports how many entries it wrote. That suits the existing ordinary-list tests, but it cannot produce a Sync Folder list, and it puts the weight in the wrong attribute for what I now want to measure.

What costs memory once a list is read is the relative path. The server probably holds it three times, two of them as wide text. The absolute path matters much less. So the worst case per byte of body is a short absolute path and a long relative path. I will give each entry a short absolute path under /DCIM/ and a relative path of roughly a thousand characters before the file name. I will build the folder from four levels. Each level is a distinct name padded past 240 characters, which keeps every single component believable while the whole path stays near a thousand. I will update the helper's comment to say why the relative path is the one that matters.

To reach the Sync Folder path I will add a `type` parameter that goes into the filetype attribute. It defaults to 1, so the existing callers, including the whole-pool test, keep building the same kind of list as before. The new test passes kSyncFolderFile. I still need to check that this constant exists with the value the server expects, and add it to the test support if it does not.

The new test has to set up the state where the device's list rules. It first pairs the phone with a throwaway client, because the priority is probably only stored from a second authorisation. It then authorises again with the body's priority="1" replaced by priority="0", retrying in Eventually. It builds a list of 64 MiB, or 8 MiB in sanitized builds, where memory figures mean little. It records the settled idle resident size, resets the server's peak, sends eBalanceFilesList, and takes the peak over idle. Against an empty server, every entry is something the server lacks, so the reply must have code 0 and exactly as many "<File " elements as entries were sent. That pins down that the list was actually processed in full, not rejected or cut short. The peak check against kPeakBoundKib runs only outside sanitized builds, like the other tests. A log line with entries, body bytes and peak helps when the bound is tuned.

Making this test pass is probably a server-side matter. The Sync Folder path likely keeps the raw body, a parsed copy and a wide-string copy of each path alive at the same time. The work there is to hold the list once and release earlier copies while the reply is built. That change belongs elsewhere and I still need to look at how that code stores entries. The test here only has to fix the expected outcome.

One edge case is the size calculation. An entry's size now includes the folder only once, so more entries fit than before. The break condition still checks against both `listed` and `bytes` with the closing tags, so the exact-size guarantee holds.